When the schedule a window is editing gets renamed or deleted by another program, the conflict banner only offers "Keep as new schedule…". The "Load stored version" button is hidden because there is no stored version left to load. The banner text tells the user to "load another", but nothing in the banner does that. So someone who just wants to throw the changes away has no direct way out. The banner should offer a visible way to discard the unsaved changes and move on to another schedule, and its wording should match that choice.

Today `BuildBanner` creates `loadStoredButton_` with a fixed label and tooltip. `ShowConflict(text, canLoadStored)` hides the retry button, sets the visibility of `loadStoredButton_` from `canLoadStored`, and always shows `keepAsNewButton_`. Both "gone elsewhere" paths pass false: the one in `Polled` and the one in `Saved` when the save fails because the name is unknown. In those cases the banner shows only "Keep as new schedule…". The message still ends with "or load another", which points at no action in the banner.

I don't want to add a fourth button. I'd rather reuse `loadStoredButton_`. The public `loadStoredVersion()` is described as dropping unsaved changes, and I want it to also cover the gone case by showing another schedule. Whether it already does that, or needs to pick a fallback schedule, is something I still have to check in its implementation. I'll update its doc comment to say "or another when it is gone". Since the button now plays two roles, `ShowConflict` has to set the label and tooltip every time it runs: "Load stored version" with the old tooltip when `canLoadStored` is true, and "Discard changes" with a tooltip about opening another schedule when it is false. The button is then always shown. That means `BuildBanner` creates it without text. Both banner messages become "keep them as a new schedule, or discard them."

Edge case: a banner that first appears as "gone" and later as an ordinary conflict must not keep the old label. Setting the text on every call takes care of that. The test for a deleted "Mine" should find the "Discard changes" button, check that it is visible, and click it. After that, the window must have no pending save and should have moved to the expected other schedule, which the test compares with `currentName()`.